The custom flatten colour widget takes the whole main model in its constructor, only to forward its chosen colour to it. That ties a small reusable widget to the model. It also makes tests build a model just to create one. The widget should stand alone, with the window deciding where its colour goes.

Today CustomFlattenColorWidget takes a MainModel pointer, keeps it as model_, and connects its own flattenColorChanged signal to MainModel::setCustomFlattenImageColor inside its constructor. Nothing else in the widget uses the model. The same constructor also appends to quickButtons_, which nothing appears to read, since quickGroup_ already holds the buttons. I want the widget to know nothing about the model. It should just emit flattenColorChanged and let its owner wire it. The same wiring pattern already exists for the eye-dropper mode and for the file list.

So the constructor takes only the parent and becomes explicit. TransparencyPage makes the connection right after creating the widget. The model include and forward declaration go away, and I'll drop quickButtons_ while I'm there. The header comment should say the window hands the colour to the model.

The tests now build the widget without a model. Where a test checks the model's colour, as in the quick-colour and dialog tests, a helper makes the same connection the window makes. A test should pin down that a quick colour or a dialog Ok reaches the model only through that connection. It should also check that a silent change emits nothing.